The editing tests repeat the same boilerplate. Every dialog edit opens the dialog through a modal hook, looks up each field by its concrete widget type, clicks keys into it and triggers the command. Every save check saves to edited.nes, sorts an expected list and compares the differences from a reference ROM. The real intent of each test gets lost in this ceremony, and each copy can drift from the others. I want these tests shorter and easier to read: one line per dialog edit and one line per saved-file check, with exactly the same coverage.

Right now EditsInTheDialogsReachTheSavedFileAndNothingElse has five near-identical blocks. Each calls OnNextModal<SomeDialog> with a lambda that does findChild<QSpinBox*> or findChild<QComboBox*> by object name, passes the result to Keys with a short key sequence, and then triggers a command such as kCmdLevelSettings or kCmdBonusArea. Three tests also end the same way: QVERIFY(window->SaveRomAs(Path("edited.nes"))), build a QStringList, sort it, and QCOMPARE Differences against a reference in dir. The palette test and the dialog test do this against unedited.nes, and the modal-list test does it against expected.nes.

I'll add two protected helpers next to the existing ones in EditingTest. The first is a template, TypeInto<Dialog>(command, fields). It takes the command and a list of (object name, keys) pairs, registers the modal hook, which clicks each key into the named child in order, and then triggers the action. Key clicks only need a QWidget, so I look children up as QWidget* instead of carrying the concrete type for each field. That lets one helper cover spin boxes and combo boxes alike. I still need to check that OnNextModal<Dialog> accepts a callable that takes QWidget*. The lambda captures the field list by value, so it doesn't depend on the caller's temporary outliving the registration.

The second helper is ExpectSaved(reference, differences). It saves to edited.nes, sorts the expected names, and compares them with Differences(dir.Path(reference), ...). It takes the list by value so callers can pass a braced list and the sort happens in one place. Without that sort the order would depend on how each caller happened to write its list. An empty list still works for the modal-list test, which expects no differences at all. In that test the save now happens after the expected CGameRom is built, not before. That should be harmless, because expected is a copy of unedited and building it never touches the window. The palette test can pass its three names in any order now, including the asprintf-built updater path and the arg-built palette set path.

While I'm in here I'll tidy two nearby spots the same way. The status-text check chains .arg with a nested asprintf. A single QString::asprintf with %u and %02X reads better. I need to confirm that first.x / 8 really has an unsigned int-compatible type for %u, otherwise the format is wrong. The farthest-object lookup uses std::max_element with a hand-written comparator on x. std::ranges::max_element with a projection onto &ObjectEntry::x does the same job. Both return the first of several equal maxima, so the selectedIndex comparison is unchanged when objects share an x.

I'm not building a broader framework, such as a table-driven test of every dialog. The dialogs still need per-test setup, like ShowLevel before the second level-settings edit, and the checks in between, like the canvas changing after the palette set moves. Keeping those as plain calls between the helper calls keeps the tests readable. The palette dialog blocks also do mouse clicks and list navigation that don't fit a simple name-to-keys shape, so I leave them as they are.

This is purely a refactor, so the tests themselves are the verification. The key sequences must reach the same fields in the same order, and the expected difference lists must stay identical, including the ".levelSets[" + newSet + "]" entry. Each test should still pass and still fail if any one field's edit is dropped. A typo in a field name might then just aim keys at a null widget, and it is unclear whether that fails loudly. That is worth a look.